When another page is pushed over the dashboard and the data changes in the meantime, for example a new board member or a birthday today, the dashboard does not update well. Today the whole body is rebuilt whenever anything changes. The tiles' counts and the occasion cards should be updated where they stand. A covered dashboard should show the current counts and lists as soon as it is back on top, without going through loading again. Tiles need to take a new count, or lose their badge, without being recreated.

Right now `DashboardTile` decides on its badge only in its constructor. If a count is given, it makes a `tileBadge` label styled from the tile's tint and adds it to the row between the label and the chevron. There is no way to change the number afterwards, so any new count means a new tile and, in practice, a new dashboard body. The screen is moving to a plan that keeps the content when its shape is unchanged and only updates counts and occasion cards. That plan needs a tile that can take a new count in place.

I'll add `setCount(std::optional<int>)`. With no count it deletes the badge and clears the pointer. If a badge already exists it only sets the text. Otherwise it makes the badge as before. The constructor builds the label and chevron first and then calls `setCount(count)`, so there is one code path for creating the badge.

The stylesheet closure used to capture `col.tint`, but `setCount` runs after construction. So the tile now keeps its tint in an `m_tint` member next to `m_id`, and the closure captures `hue = m_tint`. Because the chevron is already in the row, a badge made later can't be appended to the end. It has to be inserted at index 2 of the row, after the icon and label, which assumes that order in the row. A badge added after the tile is shown also needs an explicit `show()`. Deleting the label directly is fine, since the layout drops a child widget when it is destroyed, and `badgeText()` already returns none when there is no badge.

The screen side changes with this: a `BodyPlan` with a `shape`, a deferred rebuild in `showEvent` when the screen is covered, and revision counters for the birthday and jubilee blocks. The tests should pin two things. First, a covered dashboard that gets a new board member and a birthday shows badge "1" and one birthday entry after `pop()`, with the body still `dashboardContent`. Second, a list of 150 birthdays shows every entry.